The main window has several rough edges. The frame beside the octave frame is empty and says nothing about which makam or pitch system is loaded, or whether sound reaches a device. The window cannot be enlarged on high-resolution screens, and the chosen enlargement ("Büyüt") is not remembered. The makam and melody lists do not close on Escape, on a click elsewhere or on a second click of their button. Typing into the melody name or degree shift box plays notes. These should all be fixed so the window is easier to read and to use.

Today the window builds `emptyFrame` and leaves it blank. Only `makamNameBox` has the event filter that sets `nameFieldFocused`, so typing in `melodyNameBox` or `degreeShiftBox` still plays notes. Each list is toggled only by its own open handler. I plan to give the empty frame a `StatusFrame` that the window owns as a `unique_ptr`. It has to be created in `buildTopRow` once `emptyFrame` exists. It is fed the system name from `systems_->list`, both at the start and on `currentTextChanged`, and the makam name after `makamListClick`. The header exposes it as `status()`. The lists get a `PopupLists` helper that the window parents, so it is a raw pointer. `open_buton_Click` and `open_ses_buton_Click` first ask it to close an open list and return if it did. The event filter now checks `qobject_cast<QLineEdit*>` instead of one particular box, and it is installed on all three boxes.

For "Büyüt" I add a `scaleChoice` combo box on the instrument picture. Qt fixes its scale factor when the application starts, so the remembered value has to be applied in `main` before `runWindowProgram`. A change made through the combo probably takes effect only after a restart, and that needs checking. At a higher device pixel ratio the canvas draws a second, device-resolution image so lines and text stay sharp. Tests should pin down three things: focus on any of the three boxes suppresses keys, a second button click closes its list, and the status text follows a change of system.